The card bench has the guest time each mode once per round on the same card and print a "BENCH round mode start end status" line for every run. Nothing in the lab turns that log into the bench's results table. I want a `card-verdict bench --pictures COUNT --modes FILE --log FILE` command that prints the table rows. Each mode gets its median time, milliseconds per picture, and how it compares with its floors. Because the card's speed varies, a mode should only be compared with floors timed in the same round. A failed run or an incomplete log must stop the table, not let it be printed.

The cardlab library already judges trials and summarises campaigns from text the lab collects. `summariseCampaign` is the nearest model: it takes raw text, skips what it doesn't own, and throws `BadInput` on input the lab could not have made, which the tool maps to exit 2. The bench fits the same shape. It needs a parser for the modes file, with one "name|label|floor|unsafe floor" entry per line, and a function that reads the guest's log and builds the rows. The `card-verdict` tool then gets a `bench` subcommand that reads the files and prints the rows.

The main design choice is where the ratio is taken. A floor measured in one round says little about a mode measured in another, because the card runs faster or slower from round to round. So for every round I divide the mode's time by the floor's time from that same round, then take the median of those ratios. Dividing the two medians would be the shortcut. The mode's own seconds are the median of its per-round times, and ms per picture is 1000 times that over `--pictures`. Medians resist one bad round better than means do. With an even number of rounds I take the mean of the middle two.

Each BENCH line must have six fields, with numeric round, start, end and status. Anything else starting with BENCH is `BadInput`, because a half-written line means the log was cut. Lines that don't start with BENCH are skipped. That covers KLAB markers and kernel messages, and carriage returns from the serial console are stripped first. A round without a time for some mode, or for a floor that mode names, throws rather than quietly dropping that round. A log with no timed run at all also throws. A non-zero status is not `BadInput`: the line goes into `failedRuns`, and the command reports each one on stderr and exits 1 instead of printing rows that include a failed time. A floor of "-" leaves that cell empty.

The modes parser splits on '|' and requires exactly four fields with a non-empty name. Labels can contain colons, commas and parentheses, so splitting on bars is the right choice. `--pictures` must parse completely as a positive integer through `from_chars`, or the command rejects it. The usage text and the header comment need to mention the new subcommand.

The tests should use a realistic three-round log with CRs and a kernel line. They should check the exact rows, for example a mode at 2.0, 1.6 and 3.0 seconds coming out as 2.00 s, 66.7 ms per picture at 30 pictures, 1.33 x safe and 2.00 x floor, with empty ratio cells for the floors themselves. They should also cover:
- an even round count giving the mean of the middle two;
- a failed run being named even when its mode isn't in the table;
- the three incomplete-log cases throwing `BadInput`;
- the modes parser reading a label with punctuation and rejecting a three-field line and an empty name.

One thing to keep in mind is that a mode name appearing twice in one round keeps the later time. That is probably fine, since the guest prints each mode once per round.